The game resource update class has grown too big to follow or test. Alongside running downloads, it keeps track of what is installed on disk. That covers unpacked archives and their records, dropping names the version file no longer lists, removing archives left behind after unpacking, damaged files, and which older copy a download can reuse. It also formats every progress, time-left and speed line itself. I want those two concerns split out so each can be tested alone. Behaviour must not change: the same files get queued, reused, reported damaged and removed, and the status lines read exactly as now.

Today GameResourceUpdate does everything in one place. installedFilesOnDisk walks the version table. It skips the launcher executable and any name whose installed version differs. For an unpacked archive with no extraction mark, it lists the files from the ExtractedFiles record. It also skips an archive updated by fetched entries that is not on disk whole. forgetUnlistedFiles drops the config records, the extraction records and the archive patch files of names the table no longer lists. removeUnpackedArchives deletes archives that are recorded and unmarked but still present. deltaSourceFor and archiveSourceFor decide what older copy a download may draw on. forgetDamagedFile keeps damagedFiles and damagedEntries so an archive is forgotten only once, however many of its files are damaged. On top of that, percentOf, figures, sizeText and the inline time and speed text build the status lines.

None of this bookkeeping needs the download manager, the timers or the signals. It only needs the game folder, the config and the version table. So I am moving it into an InstalledGame member, built from setup.folder and config, and the update class calls it. The damaged-file sets have to move with it. deltaSourceFor treats a damaged copy like an older one, and archiveSourceFor hands the damaged entries over as distrusted. Leaving those sets behind would split one piece of state across two classes. forgetDamaged becomes the one place that records a damaged file. It returns whether this is the first time the name is forgotten, so forgetDamagedFile still logs every damaged file but emits the event only once per name, as the early return on damagedFiles does now. isArchive becomes a static on InstalledGame, because the download-finished path and the queueing loop still need it.

I could have turned these into free functions taking folder and config. But the damaged-file state lives across one run, and passing it around by hand would be clumsier than a small object owned by the update.

The progress text splits the same way. Every figure depends only on total + earlier and the bytes done. So a ProgressLines value built from that sum gives percentOf, line for a message key with the three figures, pausedProgress, and the time and speed lines. It is rebuilt on each call from progressLines(), so it never holds a stale total when countEarlierRuns changes earlier. The time line has to keep using whole minus done as the remaining bytes. percentOf has to keep returning 0 when the whole is 0 instead of dividing by zero. The NETWORK_WAITING and scan lines stay in the update class, because they show no byte figures.

Headers follow from this. The implementation no longer needs extractedfiles.h, filenamerules.h, predownloadsources.h, progresstext.h, QFile or QFileInfo. The class header gains the two includes and the member and drops QSet. I still need to check whether anything else in the file used sizeText or ProgressText. InstalledGame must be declared before anything that uses it during construction. Since it only takes setup.folder and config, the member order after hosts is fine.

Tests should pin the moved behaviour on InstalledGame directly. An unlisted name loses its record, and its archive is deleted if it is a safe archive name. An unpacked archive lists its recorded files only when the record's version matches. A patched archive missing from disk is skipped. forgetDamaged returns true only for the first file of an archive, yet keeps gathering the damaged entries, and archiveSourceFor reports them as distrusted. A damaged or older copy yields a delta source, while a first install yields no archive source. For ProgressLines, tests should check 0 % at a zero total and check that each line carries the same percentage, done size and total as before.